When a DVD-R DL burn is refused because multisession or no-finalize is selected, the reason shows only in a message box. Once the box is dismissed it is gone. It should also be written to the burn log, since the log is what users read back after a failed burn.

In BurnMain, when the media type is kDvdRDl and the job either appends a session or does not finalize, the code shows an AppMessageBox saying multisession burning is not supported and then returns 0. Nothing goes to the burn log. Someone who reviews the log afterwards sees a burn that stopped with no reason given. The blank-destination check in another file is getting the same treatment, so this refusal should match it.

I'll keep the text in a single constexpr u16string_view. That way the log line and the box cannot drift apart. I'll pass it to BurnLogString(true, …) before the box appears, so the log entry exists even while the modal dialog waits for the user. I still need to check that BurnLogString and AppMessageBox accept a u16string_view, or convert it to a string where they don't. The return value stays 0. A test should check that this refusal writes exactly that sentence to the log, and that the box still appears with an OK button and the stop icon.